The backup record reader/writer source does not follow the project's formatting conventions. Short case labels and if/else branches sit on one line with their statements. The field-name tables and a long error-message expression are wrapped by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder. Please bring the file in line with the formatter's output, together with the related test sources, without changing any behaviour, output bytes or error messages.

Right now the file uses a compact hand layout. The escape switch in put_string puts each case, its sink.write and the break on one line. The switch statements in read_content that fill db::User, db::Bundle and db::Event from field indices do the same, as does field_count. The Header and End branches use single-line if/else. The kUserFields and kEventFields tables are column-aligned by hand. The JsonError thrown in read_held breaks its concatenation at a point of the author's choosing. None of this is wrong, but it is not what the project's formatter emits. The formatter probably disallows short case labels and short if statements on a single line and has a wide column limit, so every one of these spots gets rewritten when it runs.

The fix is to apply the formatter's output as it stands, not to change its settings to accept the compact style. Loosening the configuration would affect the whole codebase, and other sources, such as the schema and row decoder tests, already need the same reformatting. I also don't want to hand-tweak the file to a style halfway between the two, because the next formatter run would undo it. So case bodies and breaks go on their own indented lines, and if/else bodies move under their conditions without braces, since that is what the formatter does. The field tables get repacked to the column limit. The "invalid length" message expression is re-wrapped so that the std::to_string(field_count(tag)) call moves up onto the first line.

The real risk in a pass like this is changing meaning by accident, so I check the things that must stay exactly the same. The default arms in the record switches have no break, and they stay that way. They are the last arm, so nothing falls through. The escape switch keeps its braced default block that builds the six-character \u00XX sequence from hex. In the End decoder, the chained if/else on i still assigns users, bundles and events in the same order. The field tables have to keep every name in the same order, and source_ip has to keep its true flag. field_count depends on std::size of these arrays, and the decoders index into them by position. The JsonError message text, line arithmetic, column, category and path stay character-for-character the same.

No logic or identifiers change. The RecordLayout arguments, the struct names in the error strings such as "struct User" and "struct variant Record::Header", and the read_u32, read_u64 and i64_field helpers all stay as they are. The related test files get the same treatment: long initializer lists for User, Session, Bundle and Event rows are exploded one element per line, and some short statements are joined or split to fit the limit. That includes the hand-wrapped expected-line strings in the backup record tests, whose contents must not change.

For edge cases, I confirm that no comment is moved onto the wrong line. The "source_ip stays \"\" when absent" note on the db::Event declaration must stay where it is. I also confirm that no string literal is split or merged in a way that changes its bytes. The formatter won't join adjacent literals, but I still look at the re-wrapped expected strings.

No new test is needed, because behaviour does not change. The existing suite is what pins it down: the exact compact line output for Header, End, User and Event records, the round-trip decoding of every field, and the "invalid length … elements in sequence" error message with its line and column. These all need to pass unchanged, and a formatter check run on the file afterwards should report no differences.